The two PDF buttons in the reports window do nothing when clicked. One archives the check without references and verdict, the other with them. Clicking either should archive the active tab's check: the report page, panel bitmaps, history line, job ID, XML report and network copy. Without this, users cannot keep a record of their checks.

In TFrmReports::Connect buttons in the window are wired to lambdas that call their click handlers. Clearbtn, QRCodebtn, exitbtn, AddJobImg and DelJobImg are all handled this way, but PDFbtn and PDFInternbtn are not connected to anything. The archiving logic now lives in a separate source with PDFbtnClick and PDFInternbtnClick. Both call CreatePdf, one with withtol false and one with withtol true. What is missing is the wiring. I'll add two connect calls next to QRCodebtn, in the same lambda style, rather than using autoconnect-by-name or a member-pointer slot, so they match the neighbouring lines. The handler members and their declarations in the header have to exist as well.

A test should click each button on a filled-in laser check and on a plate check. It should check that the report PDF, the bitmaps, the history line and the XML files appear under Reports. It should also check that the internal button's page carries the references and verdict, and that the plain button's page does not.